Several source files no longer match the project's formatter settings. Some lines are wrapped earlier than the configured width allows, continuation lines are indented inconsistently, trailing comments in struct fields are misaligned, and an include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only their real content.

In this file two spots disagree with what the formatter produces. In `Outside`, the message concatenation is split after "is outside " even though the line can hold more before it has to break. In `BirthDataRangeProblem`, the long chain of `Outside(...)` calls joined by `||` starts on a new line after `const bool bad =` with a plain indent. The formatter instead keeps the first operand on the same line as the `=` and aligns the continuation lines under it. Neither spot is a logic problem. Each is a layout the formatter would rewrite the next time it runs, so anyone who touches the function would pick up the churn.

I am reflowing these lines exactly as the formatter would and leaving everything else alone. The limits, labels and order of the checks stay as they are. The order matters because `||` short-circuits, so `problem` keeps the message from the first field that fails. I could re-wrap by hand to something I find more readable, but that would just be reformatted again. The point is that the tool's output is stable.

The same pass covers other files. It joins a short one-line function, re-wraps long parameter lists and `snprintf` arguments, realigns trailing comments on struct fields, and sorts the `document/birth_data_check.h` include among the other includes. Because the headers are independent, the include order probably does not matter, but it is worth building to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.